The spectrum analyzer does not report the scales that distortion measures need. Those measures need the window's equivalent noise bandwidth under the current amplitude correction, and the main-lobe width of each method. Without these, power summed over bins is misscaled whenever the window, zero padding or method changes.

Right now the analyzer exposes TransformRatio (R) and AmpltScale. BuildWindow stores Correction, which is one over the window's mean, but it keeps nothing about the squared window. So a noise or distortion sum cannot turn amplitude-corrected bin powers back into band power. The two overrides in the header mean a base interface declares these queries, probably for the distortion code, and they have to be implemented here. I'll record MeanSquare when the window is built. The noise bandwidth is then R·c²·MeanSquare, where c is WindowScaleFactor(). I use that value and not the stored Correction because it follows whichever correction is active. With the exact correction this reduces to N·Σw²/(Σw)², which gives 1.5 for Hann and 1 for rectangular.

Only the FFT and the chirp-z transform apply the window this way, so every other method returns just FRatio. PaddingRatio is R for the FFT's main lobes and 1 otherwise. An empty window keeps MeanSquare at 1, matching how Correction is guarded. Both values are only valid after an update. Tests should check 1.5·R for Hann, R for rectangular, and that methods other than the FFT and the chirp-z transform return R and 1.